When a heartbeat to a peer fails, the log line "scan code checkServer error: ..." gives only the exception text and not the peer address that was tried. That makes failures, such as peers answering 404, hard to diagnose. The log should name the address.

In ReceiveDiscoveryRoutes::heartbeat I build an HttpClientRequest whose url comes from peer_urls::heartbeatOn(peer). Then I move the request into clients->heartbeatClient->send. If that throws, I store e.what() in failure and log it before co_return false. Because the request is moved, reading request.url when the log runs is unreliable. So I copy the url into a const local right after I set it, before the move, and append it to the log message in parentheses. I could rebuild it by calling heartbeatOn(peer) again, but copying the value that was actually sent avoids any drift between the two.

This ties in with the related guard in AppFeatures::onLifecycle. It stops the resumed-state server check from running before the home page is shown, because at that point the server could answer 404 to peers. Having the URL in the log lets me confirm which endpoint failed. A test should make the heartbeat client throw and check that the logged line contains both the error text and the exact heartbeat URL.